The last-digit run-length view gets slow on long draw histories. Its lists grow one entry at a time, and when a draw repeats a digit, the same cell is written several times. It should fill faster and show exactly the same cells.

BuildRunCounts pushes into each of the AppearanceLists with no capacity set, so a long history causes repeated reallocations. Roughly a tenth of all digits drawn land in each last-digit list, so reserving history.size() times game.digits divided by 8, plus 16, covers that with some slack. It is an estimate, not a bound, so an uneven history can still grow a list. That only costs speed, not correctness.

In ShowRunLengths, when the next entry is the next draw or the same draw again, the loop increments c and calls WriteRunCell. A draw holding the digit twice or more therefore writes its cell more than once, and only the last value survives. I skip the write when list[i + 2] equals q, guarded by i + 2 < list.size(), so only that draw's final count is written. The counter still increments on every step, so the surviving value does not change. Skipping is better than rewriting the loop to group entries by draw, because it touches the least code. A test should compare the grid before and after on histories where a draw repeats a digit twice and three times, including at the end of a list.